The price-change code calls the lines it marks for checking "suspect": the flag on each line, the filter value, the threshold constant, the mark-text helper, and a comment in the window test. The user-facing wording already says "проверить" and "К проверке (больше ±50 %)". A change beyond ±50 %, or from a price of 0, is a line to look at in the supplier's list. It is not an accusation that something is wrong. The code's vocabulary should match the window's wording so that readers and future maintainers think of these lines the same way. Nothing the user sees or exports should change.

Today priceChangeLines sets PriceChangeLine::Suspect in two cases: when a change has no percent (the old price was 0), or when the absolute percent exceeds kSuspectChangePercent, which is 50.0. Several places read that flag. The passes filter does so for PriceChangeFilter::Suspect. The Mark column sorts with it in compareLines. suspectMarkText turns it into "проверить", and that text feeds the cell text, the xlsx export and the console printout. The model's background colour and tooltip also come from it. The name says one thing while the product says another: every visible label speaks of checking, and only the identifiers speak of suspicion.

I'll rename throughout rather than alias. The field becomes NeedsCheck, the constant kCheckChangePercent, the helper checkMarkText and the filter value ToCheck. ToCheck matches the combo box's "К проверке". I considered keeping the old names and only adjusting comments, but that would leave the mismatch in exactly the places people read. Adding deprecated aliases also seems pointless for an internal API whose callers all live in this project. The header comments describing the threshold and the flag should switch to the new constant name so they stay accurate. The window test's comment says "suspect ones", and I'll reword it to "doubtful ones".

Behaviour must not move. The condition stays "no percent, or |percent| > 50", with strictly greater than, so exactly ±50 % is still not marked. The enum order stays All, Added, Gone, Up, Down, then the renamed last value. That matters because the combo box stores int(PriceChangeFilter::…) as item data, and renumbering would make it select the wrong filter. The Mark comparison still sorts marked lines after unmarked ones. The mark text, tooltip, colour and export column are untouched. All other users of the header still need updating, including the console printer. I'll grep for every remaining Suspect or suspect identifier so none is left behind.

No new test logic is needed. The existing window test, which filters, sorts, marks and exports, should pass unchanged. That confirms the "К проверке" filter still selects the same lines and the export still writes "проверить". If a unit test probes the ±50 boundary or the zero-old-price case, it only needs the new names. It is worth making sure such a test exists and that it pins down that exactly 50 % stays unmarked.